On the fan diagram, the curve for the step the fan is running at is hard to pick out from the other step curves. The dashed line marking a flow on its own also looks faint and soft. I want the running curve to stand out clearly and the flow line to be darker and crisper. The info box legend swatch for the running curve should still match the curve it stands for.

In DrawCurves every step curve is stroked at font * 0.14, and the running step gets font * 0.24. That gap is too small for the running curve to read as the selected one, so I am raising it to font * 0.36 and leaving the other steps as they are. The line swatch in DrawInfoBox uses that same font-relative width to stand for the running curve, so it has to move to 0.36 as well, or the legend stops matching the plot. A shared constant would stop the two drifting apart, but both places already hard-code the factor, so for now I will just keep them equal. I should also look for any other place that uses 0.24 with that meaning.

DrawFlowLine draws a vertical dashed line at plot.X(point.flow), 1.5 wide. At a fractional x, Cairo antialiases the stroke across two pixel columns, which makes it grey and blurry. I will round x to a whole pixel, make the width 2 so it fills two full columns, and lengthen the dashes to font * 0.3 and 0.2. Rounding can shift the line by up to half a pixel, which is fine for a marker. A check could render a known flow and confirm the line lands on whole columns and that the swatch width matches the running-curve width.